The update record code still depends on the shared "platform" text helpers for converting the package path to and from UTF-16LE. We are removing that dependency across the codebase, so this code needs to build and behave identically without it. The record's bytes must not change. Separately, clang-tidy flags the copy into the fixed-width ANSI fields as not null-terminated. That is intentional, because the drive reads a full field with no terminator, and the warning should stop.

Today `PutAnsi` narrows the text and copies at most `width` bytes into a field of the zeroed record. A text that fills the field therefore has no terminator, which is what the drive expects. `BuildUpdateRecord` turns `packagePath` into UTF-16LE and caps it at `2 * kPathChars` bytes. If the cut would fall just after a high surrogate, it backs off two bytes, which it detects by checking whether `path[bytes - 1] & 0xFC` equals `0xD8`. `ParseUpdateRecord` scans for a zero code unit and converts the bytes back. The only links to the platform layer are the `platform/text.h` include and the pair of `platform::ToUtf16Le` and `platform::FromUtf16Le` calls.

I'll switch both calls to the replacement helpers that the logger also moves to, since the logger writes UTF-16LE to its file too. One small conversion header can serve both, so I won't spread per-file code around. I'm keeping an explicit byte vector rather than copying the `wchar_t` buffer directly, because the surrogate check and the length arithmetic are written in bytes. I'll still confirm that the new helpers produce byte-for-byte the same output as the old ones, including for lone surrogates. For `PutAnsi` I'll suppress the lint warning with a short comment and leave the copy as it is. Writing a terminator would take one byte of usable field from every full-width text and change what the drive reads.

Tests should pin down a few cases. A path that converts to more than `2 * kPathChars` bytes with a surrogate pair straddling the limit must not be split. An empty path must round-trip to empty. A field-width ANSI text must fill its field and leave the next offset untouched.